Once a caption ("Добавить надпись") is placed on the card, it cannot be changed. Fixing a typo or adjusting the style means deleting the layer and making it again. Users want to reopen a caption layer with its settings, from the layer's context menu or by double-clicking it, and have the edit undo as a single step.

Today the main form's header declares only N33Click for adding a caption. The layer popup holds the reorder and arrange entries and nothing that opens an existing caption. I need a new slot, EditCaptionClick, and a pointer to its popup entry, EditCaptionPopup, so that UpdateActions can enable the entry only when the selected bitmap layer was made as a caption. The entry goes at the top of the popup and belongs only to the popup, not to "Выделение". That way ArrangeItems and its sixteen slots stay as they are.

The slot handles three edge cases. If there is no selected bitmap layer, it returns. If the layer is a plain picture, it also returns. If the caption's bitmap was changed after it was made, the slot shows a message instead of rebuilding the text over those changes. Otherwise the dialog's edit mode runs inside one recorded undo step. That step is dropped if nothing changed, however many times "Просмотр" renders the caption.

A double click also arrives as a drag press on the frame. That drag has to end, and its step has to go, before the modal dialog opens from a deferred call. Tests should pin down five things: whether the entry is enabled, the message for a changed layer, that an edit is one undo step, that no step is left when the edit is cancelled, and that a double click does not leave an extra drag step.